When the link is marked as failed, a stop command is swallowed just like a jog: the panel only beeps and nothing reaches the controller. When feedback goes silent during a goto, the stop also waits on echoes and tries to read a position that never arrives, which adds another "no byte" warning. A stop must always reach the controller whole and at once, because the controller can still hear it even when it cannot answer.

Today the failed-link scenario shows a jog and a stop treated the same way. With linkOk at 0, both only beep: ten beeps in total, no bytes received, and only the transcript records "As128". In the silent-feedback goto scenario, the stop path runs "Af", "As128", "Af" and shows two kNoByte messages. So the stop is gated by the link flag, paced by per-byte echoes, and followed by a feedback read. Each of those can block or drop the one command that matters most.

I want a stop to bypass the link gate and the echo wait, and to skip the trailing position read. The jog on a failed link stays as it is: five beeps for "B<010", with the transcript holding the whole frame. The stop, however, writes all of "As128" to the line. On the silent line, the stop sequence shrinks to "Af", "As128", with a single kNoByte warning. I keep the rule narrow, limited to stop. Relaxing the link check for every command would let jogs run on a link we consider dead. The core's stop sender probably needs its own send path, one that does not abort on the first missing echo.

The tests need to pin down several things. On a failed link, "As128" appears on the line. The beep count drops to 5, which is the jog alone, and the bytes-received count is 5. linkOk stays 0, which proves the stop read no feedback. The goto case needs the shortened frame list and one kNoByte warning. At the unit level, a stop whose first echo is missing still writes "As128" and reports kNoResponse just once.